When the backend records manager fails to write, save, validate or read a record because the database's server cannot be reached, callers get the same general database error as for any other failure. They cannot tell "you are offline, try again later" apart from a real failure, so the app cannot show an offline message or hold the operation for a retry. Failures caused by losing the server should come back as the offline database error. All other failures should still come back as general, across record creation, saving, post-save validation reads, and single and multiple record reads.

Right now every error path in the records manager collapses the NSError it receives into DatabaseError::general(). This covers both completion blocks in writeNewRecord, the set completion in saveRecord, and the read failure in finishValidation. The read paths go through observeRecords. There the refused handler logs the error and then calls a no-argument completeWithGeneral, so getOneRecord and getMultipleRecords also hard-code general. The NSError itself already carries what we need: its domain and code. The hosted database test now expects a lost server to report DatabaseError::Disconnected rather than Unavailable. So a lost connection has a distinct code that the manager can recognise.

I'll add one static helper, errorOf, and have every failure site call it. Checking the code at each call site would repeat the same test five times. The helper answers offline only when the error is non-null, its domain equals FIRDatabase::ErrorDomain, and its code equals the Disconnected value cast to NSInteger. Everything else, including a null error, stays general. I need the leading :: on ::DatabaseError::Disconnected because the class has its own nested DatabaseError, and that name would otherwise shadow the database's enum. The domain check matters too. Without it, an NSError from some other domain that happens to use the same number would be misreported as offline.

For reads, I'll change observeRecords' callback from std::function<void()> to std::function<void(DatabaseError)> and rename it to fail. The refused lambda then calls fail(errorOf(error)) after the existing logging and observer-handle cleanup. getOneRecord and getMultipleRecords forward whatever error they receive. The header comment and the declaration need to match. The ordering of cleanup before completion does not change. completeLater and the image-related failures are left alone, since they don't carry a database NSError.

Tests should pin down several cases. A write, save or read that fails with the database domain and the Disconnected code completes with offline. A different code in the same domain, or that same code in a foreign domain, completes with general. A refused continuous observer still removes its handle and completes exactly once. The existing hosted test already checks that losing the server yields Disconnected.